With a memory budget set, the engine still starts decoding an input whose conversion cannot fit in its thread's share of that budget. Such an input should be refused up front with "Memory limit exceeded", while lighter roads and runs without a budget proceed.

Right now `process` and `process_formats` hand the input straight to `process_with` or `process_formats_with` with `engine_stages()`. Nothing checks the memory budget per input. The budget only shows up in `run_with_step`, where `input_estimate` turns a header's width and height into `memory_estimate` and caps the thread count. That estimate ignores the road: libwebp's lossless encoder, lossless PNG's compressor tables, deeper bit depths and carried profiles are not counted. An input can therefore fit the thread cap and still exceed what its worker may hold. I'll move the estimate into shared run-internal code, as `input_facts` plus `thread_estimate` over the pipeline, so the cap and the refusal use one measure.

I'll put `QV_CHECK(check_memory_need(input, pipeline))` in the two engine entry points rather than inside the `_with` variants. That way the check fires before any decoding, and callers that inject their own stages probably stay unaffected. A budget of 0 must never refuse. Two inputs that each fit the whole budget should run one after the other when the cap leaves a single worker. Tests should pin the refusal for WebP and lossless PNG at a 1 MiB budget, with no output written. The same files should pass on JPEG and PNG roads, without a budget, or under a larger one. The thread cap should count 16-bit PNG and TIFF inputs and a carried colour profile.